Several window source files have drifted from the project's formatting style. Their include blocks are out of alphabetical order: the services/Translation_win.h include sits above the base/ headers, and the software/ headers are unsorted. Many statements also run well past the line length the rest of the code keeps to. This makes the files inconsistent with their neighbours and makes any formatting check fail. Later diffs also get noisy when someone's editor reformats the code as they touch it. Please bring these files into line with the project's standard formatting without changing any behaviour.

The monitor window source opens with a block of project includes in which services/Translation_win.h sits above the base/ headers. The software/ headers are ordered ProcessKill_win.h, SystemProcessQuery_win.h, then Software_win.h, which is not alphabetical. Below that, many statements are single long lines. These include the two langText calls in Localize, the sysWidth and netWidth computations in Layout, the SetWindowPos call for lvProcess, the DrawTextW calls with their DT_ flag sets, the iconRect and descRect initialisers, the kNet guard in ProcessMenuClick, and the RefreshProcessList condition under WM_TIMER. The sibling files show the same pattern. The hardware monitor, the monitor popup and the support browser window all have the Translation include out of place and similarly overlong calls.

The probable cause is that the services headers were moved or renamed and their include lines were patched by hand in place. Code was then added without running the formatter, so nothing re-sorted or re-wrapped it. Nothing here is a logic fault. It is purely layout, and I mean to keep it that way: no token besides whitespace and include order should differ.

I'd rather run the project's existing formatter configuration over these files than hand-edit them. Hand fixes would drift again and would not match what the tool produces on the next save. That means accepting its choices even where the old layout was arguably nicer. The kColumns table of TColumnDefault entries was laid out in aligned columns three to a row, and the formatter will put one entry per line. The captions_ initialiser in the popup gets the same treatment. I could fence the table with formatter-off markers to keep the grid, but that adds an exception to maintain for a nine-entry array, so I'll let it go. The WM_PAINT case in OnMessage will collapse onto one line with its return, matching the one-line WM_SIZE and WM_ERASEBKGND cases beside it. The if/else in BoardArrays will split into bodies on their own lines. Short guards that already fit, such as the IconOf draw, stay as they are.

The one change that could matter to the compiler is include reordering. Moving Translation_win.h below the base/ and pages/ headers, and after platform/RedirectedPath_win.h, only works if each header is self-contained. I should check that Translation_win.h does not rely on something it previously got for free by coming first. I should also check the reverse, that no later header leaned on it. The same check applies to Software_win.h now preceding SystemProcessQuery_win.h. The system headers shellapi.h and windowsx.h stay in their own block above, which matters for the Windows headers' ordering.

This should be done for every file the formatter touches in this area, not just the process monitor. Otherwise the check still fails elsewhere. The hardware monitor, monitor popup and support window need the same pass, and there are probably other files in the tree in the same state that still need a look.

There is no behaviour to unit-test here. What should hold is that the project builds cleanly with the reordered includes. Running the formatter in check mode over these files should then report nothing. Running it a second time should also produce no further changes, which shows the result is stable and the table layout will not flip back and forth.